Inserting a large table from an RTF document is slower and heavier than it needs to be. Every cell's format is built from scratch: its border widths and styles, padding and row height are set again and merged with its paragraph mark, even though nearly all cells in a table end up with the same format. On long documents full of tables, such as the 400-row cases the table benchmark generates, this repeated work adds up. The inserted tables must look and paginate exactly as they do today, with the same borders, padding, row heights and spans, while costing less to build.

Today `insertTable` merges the spanned cells and then walks every `GridCell`. For each one it reads `cell.format().toTableCellFormat()` and merges in the first paragraph's `markFormat`. It then computes four border widths, taking the bottom from `g.bottom` when that is non-negative. It sets each border's width and style, the black brush, left and right padding from the clamped row gap with top and bottom padding at zero, and `kRowHeight` when the row has a height. Finally it calls `cell.setFormat`. All of this runs once per cell, and each new format object probably has to be hashed and looked up in the document's format collection again. Yet a table's cells nearly always share one set of borders, one gap, one height and one mark, so almost all of that work repeats itself.

I will remember the formats already built while the table is being inserted and reuse them. The key has to cover everything the finished format depends on. That means the cell's own format index from `tableCellFormatIndex()`, because the build starts from `cell.format()` and that format carries the spans. It also means the mark `QTextCharFormat`, the four border values in twips with the bottom override already applied, the gap after clamping, and the raw row height. Comparing the raw height is enough: the same raw value always clamps to the same result. Comparing integer twips rather than the converted doubles keeps equality exact. When no paragraphs exist I use a default `QTextCharFormat` as the mark and still skip the merge, as the current code does.

The cache is a small vector searched newest first, capped at 16 entries, with the oldest dropped when it is full. I prefer this to a hash map keyed on the full tuple. Tables use only a handful of distinct formats, and the most recent one is usually the match, so a short linear scan costs almost nothing. I would also need a hash for `QTextCharFormat` combined with the other fields. An unbounded map could grow without limit on a table where every cell differs. With the cap, such a table just rebuilds formats the way it does now, so its output stays correct.

A few edge cases need care. Merged cells get a different own-format index from plain ones, so they never borrow a plain cell's format and lose their spans. Cells whose bottom border comes from `g.bottom` differ in the border array, so they get their own entry. The pointer returned by the search is a reverse iterator. After a `push_back` I take `made.rbegin()` again rather than keeping an iterator from before the insertion, because growing the vector can move its elements.

Other parts of the engine are changing alongside this in the same cause of lowering memory and time. The paginator now caches per-format-index cell facts and interns border widths. Sharing format indices among cells makes those caches pay off more, but this function's output must stay equal format for format. Nothing outside `insertTable` needs to change for this part.

A test should insert a table with uniform cells and check two things: every cell reports the same format index, and its borders, padding and row height match the old values. It should check that a merged cell keeps its row and column spans, and that a cell with a bottom override and a cell with a different mark each get a distinct format. A table with more than 16 distinct cell formats must still come out right for every cell. The benchmark's saved PDFs should also match those from before the change.